Today two places each work out which events in a C3D file fall on the recorded analog samples: the plot's event marks and the sound's ticks. They repeat the same loops and could drift apart. I want one shared answer in the c3d layer that covers both header-table and EVENT-group events. It should give each event its 0-based sample, a short label, its context, its side and a full readable text, and it should be tested.

At present the sound options code walks c3d.m_events, turns each 1-based m_nAnalogSample into a 0-based index, and keeps it if it lies within the sample count. It then appends every EVENT-group event from ReadTrialEvents that has a sample. The plot renderer's PlotEventMarks runs the same two loops again, this time against the plot trace's window, and builds labels with ShortEventLabel and EventSide. Both places hold the same knowledge, so I move it into one function next to TrialEvents. The plot-specific type and function go away from the plot header, and the sound code and the sound dialog's new ApplyTicks call the shared function. I keep the column placement out of it, since that belongs to the plot. The shared function only filters to [0, SamplesPerChannel), clamped at zero.

The ordering stays as it was: header events first, in table order, then group events in ReadTrialEvents order, which sorts by time. A header event is general side with an empty context. Its text is its label without trailing blanks. A group event's text is context plus label, with the description in parentheses when it is not empty.

The test should pin several things. An event in either table must not be dropped. A header event past the end must be excluded, shown by one at 9.0 s in a 1000-sample recording. Header events must come before group events even when a group event is earlier in time. The texts "Left Foot Strike" and "Right Foot Off (toe leaves)" must come out in full. The short label "L FS" and the header event's 'G' side must also hold.